Document loaders are handed the whole `Session` object. All they need is the engine's host entry points, such as opening a document. This couples the loader registry to the session. It also forces the loader tests to fake a `Session` by reinterpreting a small char buffer, which relies on the fakes never touching it. The loaders and `OpenDocumentFile` should depend only on the host engine they call into. Then tests can pass a real, default-constructed host value, with no memory trick. Loader behaviour stays the same: priority order, claiming by extension or first bytes, error reporting, and the missing-file check.

Today `DocumentLoader::open` and `OpenDocumentFile` take a `Session&`. The native JSON loader uses the session only to reach `session.Host().hostsim_open_document(...)`. `OpenDocumentFile` itself reads the head of the file, walks `Loaders()` in priority order, and passes the session straight through to the first loader whose `claims` accepts it. So the session is just a carrier for the host engine. The loader header forward-declares `class Session` for exactly that reason.

The test file shows the cost. To call `OpenDocumentFile` it builds a `Session&` with `reinterpret_cast` over an 8-byte aligned char array. That works only because the fake `OpenXml` and `OpenNative` never touch it. It is fragile and misleading.

The fix I want is to narrow the parameter to `const HostEngine&` everywhere in the loader chain: the function-pointer type in `DocumentLoader`, `OpenDocumentFile`, and each registered loader. The header then forward-declares `struct HostEngine` instead of `Session`. The native loader calls `host.hostsim_open_document` directly. A const reference works there because that call goes through the host value. The other way the code suggests is to keep `Session` and add a test-only constructor. That would keep the loaders coupled to everything the session owns, so narrowing the dependency is better.

Callers have to follow. The doc command's kind-3 branch currently passes `session` to `OpenDocumentFile`. Right after that branch it already uses a local `host` for `hostsim_current_document`, so it can pass that same `host` instead. Any other loader registrations, such as an XML loader if one exists, probably need the same signature change; I'll search for every `DocumentLoaderRegistration` use. The header's comment on `open` should say that the loader opens a document of the engine, not of the session.

The test fixture then holds a plain `HostEngine host;`. No engine is attached, which is fine because the fakes never call it. I need to check that `HostEngine` is default-constructible. The tests include `HostEngine.h` and pass `host` to `OpenDocumentFile`. They keep pinning the same behaviour. The first claiming loader by priority wins, so "score.xml" and "score.dat" starting with an XML header open through xml with id 7, and "score.json" falls to native with id 3. A claiming loader's error ("malformed") comes back without trying other loaders. A missing file reaches no loader and gives an error message that names the path.